The plug-in record class mixes its own bookkeeping with all of the property work: declaring properties, finding them, handling init data and passing batch data to the plug-in. I want the property work split out into its own part so it can be read and tested alone. For that split to work, the code that reads a property's batch stream must still be able to make each setter call on the plug-in, including for externally loaded plug-ins. Behaviour seen by plug-ins must not change.

Today TPluginStoredLibInfoExternal overrides the setter hooks DoPluginSetPropChoiceValueCount, DoPluginSetPropChoiceValue, DoPluginSetPropTextBoxValue, DoPluginSetPropGridValueCount, DoPluginSetPropGridValue and DoPluginSetPropFileValue in its protected section, next to load, unload, return-info and the set-up phases. That worked because only the record itself, in its own property operations, called them. Those operations (AddProperty, GetPropNameIndex, GetPropertyByName, GetPluginInitData, GetPropertyIDString and the stream reader that makes the setter calls) are moving out of TPluginStoredLibInfo into a property table that the record owns and exposes through Properties(). Once the caller is no longer a member, protected access stops it from reaching the hooks.

I plan to make the six setter hooks public, in the base and in this subclass together. C++ checks access against the static type, so leaving the overrides protected here would still allow calls through a base reference. It would block any code that holds the external type directly, and the two declarations would disagree for no reason. I leave the other hooks protected. Load and unload go through the counted, locked path, and the set-up phases run one at a time, so they should stay on the record's own route. Virtual dispatch does not change, so the calls reach the same code as before.

The base declarations need the same move, and the table's stream reader needs a reference to the record so it can call the hooks. A test should read a batch stream holding each property kind against an external plug-in. It should check that the same setter calls are made in the same order with the same values, and that a missing or wrongly typed property still raises the same error text.